Several classes that hold a file descriptor keep it as a raw int and close it by hand. Each has its own destructor and close logic, and each has to remember to reset the value to -1. Every owner should close its descriptor exactly once on its own, with less duplicated bookkeeping. This matters because a missed close leaks the descriptor, and a second close can hit a reused one.

Today InotifyQueue stores `int m_fd = -1`. Its destructor calls closeQueue(), which checks `m_fd >= 0`, calls ::close and sets the value back to -1. openQueue() assigns the result of inotify_init1 directly. KeptFile, DirectoryReader and the atomic writer repeat the same pattern, with hand-written closes on every path. DirectoryReader also moves the descriptor with std::exchange. I want one owning descriptor type that every class uses. Calling ::close in each place again is the alternative, and that code is where the mistakes come from.

With the owning member, InotifyQueue can drop its destructor entirely. closeQueue becomes a reset, and openQueue resets the member to the new descriptor. The copy operations stay deleted. The checks become a test of the member's boolean value, and the calls pass get(). The other owners change the same way. DirectoryReader's moves use std::move, and releaseFd uses release. Tests should pin down three things. Destroying an open queue closes its descriptor. Calling openQueue twice closes the first descriptor. A moved-from reader no longer owns its descriptor.